The comments in the sound dialog test are longer than they need to be. The file-level comment restates what the test names already say, and the three-line note on the choose/store/reopen test could be shorter. The tests should read more tersely, with the same meaning and no change in behaviour.

Right now the test class tst_sounddialog opens with a two-line comment listing what it covers: entry names, the preview, and what OK, Esc and reopening do with the stored sounds. The slot names and their own comments already say this, so that header is redundant and I'll drop it. The comment on chooseStoreAndReopen runs to three lines. I'll squeeze it into two. It still has to say that choosing previews the sound with forcing, that OK stores and Esc does not, and that opening selects the stored sounds without playing them. It also has to say that ids from a damaged settings file match no entry, so nothing is selected and OK keeps those ids.

This only touches comments, so test behaviour doesn't change and no assertions move. The one thing I have to get right is that the shorter wording keeps every fact, especially the damaged-ids case, because a reader needs it to understand the assertions that follow. Nothing else needs to change along with it.